The system startup sequence never brings up TV control, and shutdown never tears it down. Channel selection therefore depends on that being set up somewhere outside the ordered boot. TV control should be its own startup step: after configuration is loaded and before the system is marked started. At shutdown it should be stopped after input and before mass storage, so its lifetime matches the other subsystems.

Today the ordered step list in system init runs from tasks through configuration, then marks the system started, then brings up network, loading stop and key input. Shutdown reverses only the steps that have teardown: input, mass storage, video decoder, planes, flash store, configuration and list store. TV control is absent from both. TV control probably needs the configuration, for things like the preferred audio language ("eng" is configured in the change tests). It also needs the video decoder and planes. So I place the step directly after configuration and before "started". That way network and key input, which come later and could trigger channel changes, find it ready. Putting it later, after network, would leave a window where a key press could select a channel before TV control exists.

For shutdown, reverse order puts "shutdown tv control" right after "shutdown input". Stopping input first means no new selections arrive while TV control is torn down. It must also go before mass storage and the video decoder it uses. The system init test should pin both full sequences exactly. The TV change tests also need a look. In the expected logs, "si 0" now comes after "av start" and before "monitor", probably because starting SI moves in the channel-selection path. Those expectations must be updated to match.